When a player's profile file can't be read as a player (it is cut short, its name reads as nothing, or it has another version's layout), the game starts that slot as a new player. The first save then silently overwrites the old file, and whatever it held is lost. The damaged file should be kept on disk so it can be recovered by hand. It should be noted in the log, and the slot should still work as a new player.

Today loadplayers turns a damaged file into a new player and logs one line. Nothing is remembered about it, so saveplayer simply writes over the file. The only guard in saveplayer besides the slot check is profile_unreadable, which is for files that could not be read at all, and that keeps the slot empty. A damaged slot is different: it should be playable, but its old bytes should survive. So I'll add a per-slot profile_damaged flag. The file stays untouched at start-up. The first save renames it to "players<slot>.ppp.damaged-<date>" and logs one line. I do the rename at the first save rather than at load because a player who never saves that slot then leaves the folder as it was.

The rename can fail. If the file has gone meanwhile (ENOENT), the save goes ahead. For any other error the slot becomes held back through profile_unreadable and the save counts as failed, which is better than overwriting. The header comments for loadplayers and saveplayer need to say this. Tests should cover the new damaged cases: names of spaces or control codes, a negative name length, and a longer nameless file. They should check that profile_damaged is set, that the file is intact before the first save, and that exactly one aside file with the expected name exists after it.